Giving a text widget a tone works differently per widget. ClampedLabel and ElidedLabel each have their own setTone. QLabel and QPushButton go through TextStyles::setSecondary or SheetWidgets::setTone. EmptyStatePane dims its own palette. Tones should be set one way, following palette changes, so new widgets don't need bespoke tone code.

Today ClampedLabel keeps a tone_ member, defaulting to primary, next to its text, and exposes setTone(TextStyles::Tone). That is why its header includes TextStyles.h. ElidedLabel does the same and paints with TextStyles::color(palette(), tone_). Meanwhile plain QLabels and buttons get their dimmed colour by a different route. So each custom widget reimplements tone storage, and callers have to know which API a given widget takes.

I want TextStyles::setTone(widget, tone) to be the single entry point, and these labels should simply paint with the palette's text colour. ClampedLabel therefore drops setTone, tone_ and the TextStyles.h include. Its header comment should say that its colour is the palette's text colour, so TextStyles::setTone tones it. Its paint code probably still reads tone_ and needs to use the palette's text colour instead, as ElidedLabel will paint with QPalette::WindowText. Callers such as UpdateBanner's notes_ switch to TextStyles::setTone.

A test should check that a toned ClampedLabel paints in the secondary colour and still does after a palette change.